The file interface can only rename one file over another, which loses whatever was at the target. Writers need to swap two existing entries in a single step, so the displaced file stays readable under the other name. A file system that cannot swap should fail cleanly and leave both entries unchanged, so callers can fall back.

Today the abstract FileInterface offers renameFile, which replaces the file at `to` in one step, and linkFile, which only names a file where nothing exists yet. Neither can swap two existing entries. I want a pure virtual primitive that exchanges two paths without following links. The real system version probably uses renameat2 with RENAME_EXCHANGE. That call is not available everywhere: kernels and file systems refuse it with EINVAL, ENOSYS or EOPNOTSUPP. So rather than having every caller repeat that check, I add a static cannotExchange(int) on FileInterface that names those three codes.

Every implementation has to follow. The real system wrapper, the memory fake, and the observing wrapper need the new primitive, and the memory fake needs a new exchange operation so failures can be injected. Its read-only mode should also block exchange. The contract test should check several things. Contents, versions and modes travel with their entries. A link is swapped itself, not its target. A missing path gives ENOENT and leaves the other entry untouched. The test should skip when the file system cannot swap.